The body reader tests have one case, the check that a failing line visitor stops the reading, that does not use the test helper. It calls ReadBodyLines directly with its own visitor, so the test class has to expose its underlying file only for that one case. I want this test to go through the helper like the others and the extra accessor to go away, so the fixture has a single way in. The test must still prove that the failure's message comes back and that no piece is read after it.

Today the BodyFile helper's Lines method collects every line with a visitor that always returns Ok. VisitorFailureStopsTheReading therefore cannot use it. It reaches through file() to call ReadBodyLines itself, with a visitor that returns Error("enough") on the second line. It then checks the message, the lines seen (one and two) and that reads() holds a single read. file() exists only for this test.

I will give Lines a last parameter, stop_after, defaulting to 0. Its visitor captures by reference and returns Error("enough") once the collected count equals stop_after. After each emplace the count is at least 1, so with the default of 0 the visitor never fails and the other callers behave as before. The test then builds the same body, asks for Lines(1, 40000, kBodyPieceSize, 2), and checks the returned status message and the single read. The end of 40000 is probably past the body's end. I should confirm that ReadBodyLines treats an end beyond the data the same way the old body.size() + 1 did. With file() no longer used, I can drop it.

One thing is lost. Lines returns the status on failure and throws away the collected lines, so the test no longer asserts that it saw "one" and "two". The message and the read count still pin down the point of the test. Failure must stop the reading before the second piece, which the 30000-character line pushes past the first read.